This command-line tool's source has many lines that run past the column limit the rest of the project keeps to. Among them are long conditions, printf calls, client-call expressions, function signatures and a nested ternary. They are awkward to read in side-by-side views and make formatting checks noisy. Rewrap the file so every line fits the project's usual width and matches the layout its formatter produces. The program's behaviour, output text and exit codes must stay exactly as they are. The library sources that share this code base should get the same treatment.

Today the tool is written with long single lines. The netconfig initializer in dump_rpcbind sits on one line. So do the netid filter and the push_back after it, the getaddrinfo guard in resolve_v4, the KS_CLNT_CALL in dump_portmapper, and the duration expression in ping_ms. The same goes for the signatures of make_client and ping, the two printf calls in ping, and the option parsing and dispatch in main. All of these run past the width that other code in the project keeps to, which probably makes a formatter check flag the file. The library sources that define ks_pmap_set, ks_pmap_getport, ask_port_mapper, ask_address_list and the rpcb set/unset/getaddr wrappers have the same long lines, so I want to handle the whole tree in one consistent pass.

The fix is purely about layout. I let the formatter's conventions decide where to break. A one-line if with a long condition becomes an if with its statement indented on the next line. Long argument lists wrap after a comma and line up under the first argument. An assignment whose right side can't fit breaks after the equals sign with a continuation indent. The chained duration construction puts .count() on its own line.

The code does invite a different fix. In dump_portmapper I could pull the protocol-number-to-name logic out into a small helper, and in ping_ms I could store the elapsed duration in a local before calling count. Either would shorten the lines. I'm not doing that, because it changes structure, and I want this pass to be obviously behaviour-neutral so a reviewer can accept it without reasoning about semantics. Refactors can come separately.

The nested ternary in dump_portmapper needs the most care. Once it's split across lines, its meaning has to stay the same. A protocol value of 6 still maps to "tcp", 17 maps to "udp", and anything else goes through std::to_string. The mixed const char* and std::string branches still resolve to a std::string for the mapping field. Only whitespace moves, so precedence and conversions are untouched, but I'll read the result carefully because the new indentation of the inner ternary is unusual.

The netconfig brace initializer also needs a look. The formatter lays it out in columns, with the trailing 0 aligned under netid and nullptr under NC_TPI_COTS_ORD. The field order and values must stay identical. In main, the -n option check and the prog/vers parsing condition break across lines. The && and || grouping and the parentheses around the optional-version clause have to survive exactly. The return codes of 0 and 2 for help and usage errors stay as they are.

Nothing in the public interface changes, so no callers need updating. The tool should be checked in three ways. It builds without new warnings. Running the formatter over the tree afterwards leaves no further changes. Its output for listing a host, for TCP and UDP pings with and without a version, and for the -n port option stays byte-for-byte the same as before. That includes the "ready and waiting" and "is not available" messages and the fallback numeric protocol names.